The help output has no single place that lists every command, option and signing or cipher word the tool accepts, or which commands take each option. Users have to piece this together from several separate help sections, and some words, such as the external-signing options, are easy to miss. The help should end with one complete summary of all commands with their aliases, all options with the commands that take them, and all scheme, hash, cipher and toolchain words. It should be possible to check, by test, that this summary never falls out of step with what the parser actually accepts.

Today the parser spells many of its accepted words as string literals inside its comparisons. `_ReadArguments` picks the command with chains like `w == L"-M" || w == L"--merge"`. `ReadOptionalArgs` compares `a` against `L"--output"`, `L"--hex"` and so on, even though `OPTION_NAMES` already pairs those bits with the same words. `ReadExternalSigningOption` does the same for `--pkcs11-module`, `--digest-out` and `--signature-in`. `ReadMacAlgorithm` is an if-chain over the MAC words. The two RSA cipher names appear twice in `ReadCipherAlgorithm`, once to accept them and once for the case hint. The inspect reader in the other file also compares `--json`, `--svg` and the `--patch*` options as literals.

`DisplayHelp` joins four texts: usage, inspect, image files and map. None of them gives a full listing. I want to add one closing text that names every word and the commands that take it. The catch is that a hand-written listing drifts. Because many of the accepted words exist only inside comparisons, they cannot be enumerated and checked against the help. A second hand-kept list for the test would just drift in its own way.

So each kind of word goes into a table that the parser reads from. A command table maps words to `ActionType`, and `CommandOfWord` returns `UNSPECIFIED` when nothing matches, which keeps the "Unrecognized command" branch. A MAC table carries the mac type plus the CBC cipher for the CMAC variants. `UNSPECIFIED` there means "leave `m_cipher` alone", as HMAC does now. An RSA table serves both the accept loop and the case hint. `OptionBitOf` looks a word up in `OPTION_NAMES` and `EXTERNAL_OPTION_NAMES` and returns 0 otherwise. `ReadOptionalArgs` and `ReadExternalSigningOption` then branch on bits, so the table is the only place that names an option. An inspect table gives each option `info` and `verify` flags. `CommandLineWords` then gathers commands, options and scheme words from those same tables.

There are edge cases to watch. `--patch` is both a command word and a `-C` option. The inspect lookup must honour the per-command flags: `--svg` only for `-I`, the `--patch*` options only for `-C`. Any other word returns `NONE` and falls through to the existing path. `OptionBitOf` is computed before the non-dash check, which is harmless because a positional word returns 0. In `ReadOptionalArgs` the external option bits match none of the branches there, so those words still reach whatever handles them now. I should confirm that. `ReadMacAlgorithm` keeps its assert and its failure return. The `-R` toolchain words are read by the code-share command itself, so the help lists them but `CommandLineWords` does not.

Other pieces have to follow. The header needs the static `OptionBitOf`, the `AcceptedWords` struct, `CommandLineWords` and `InspectOptionWords`. The inspect reader moves to its table. `DisplayHelp` appends the new text followed by a blank line. The existing usage test assumes the text ends in `"s\n\n"`, which stops holding once the last line is the toolchain line ending in "IAR". It should instead check that the text ends with its last line followed by one empty line, without pinning a letter.

For tests, every word returned by `CommandLineWords` should appear in the help output. That is the check the refactor exists for. Parsing should behave as before for each command alias. A CMAC word should set the matching AES-CBC cipher while HMAC leaves the cipher untouched. An RSA name in the wrong case should still get its case hint. `--svg` should not be taken as an inspect option under `-C`, and neither should `--patch` under `-I`.